The turntable scanning tool builds its own virtual rig scan by hand. It loads the default rig folder, reduces the scene to a single vase, switches to fast cameras, paints the vase, builds the rig at the chosen image scale, runs the turntable scan and works out the worst depth error. The shared testing helpers repeat the same steps, so the two copies can drift apart and give different results. The tool should use the common rig turntable path instead. It must keep its options, its checker or plain albedo, its printed summary and its error exits exactly as they are now.

Today `Scan` does everything itself when it does not read views from a folder. It calls `sim::ResolveRigFolder("default")`, `LoadRigFolder` and `SetSingleObject("vase", ...)`, then `UseFastCameras`. It sets the vase albedo to `checker.a` and, when `o.checker` is on, also the texture cells and `albedo2` from `checker.b`. It then captures `spec = vase.vase`, builds the rig with `MakeVirtualRig` using `o.scale`, and calls `ScanTurntableSet` with start angle 0.0 and `o.stepDeg * kDeg`. Afterwards it loops over the scans to find the largest `depthScore.rms`. Every failure prints "Error: ..." and exits.

All of that is the same set-up the testing code needs for its turntable scans, so it belongs in one place in `sim/testing`. I'll fill in a request holding the image scale, view count, step angle and scan options (texture, max viewing angle, image skip count), and hand it to the shared turntable scanner. The only part that really differs per caller is how the vase is painted and what we read back from it. That becomes a scene-editing callback. It paints the checker through a shared painting helper, or sets only the plain albedo, and stores `spec` from the vase before the rig is built. I prefer a callback to more request fields for albedo and texture because the caller needs to read the edited description (`spec`) too, and a callback keeps that one capture simple.

The painting helper sets the albedo to `checker.a` and then adds the texture. The checker case therefore matches today's behaviour, and the plain case sets only the albedo, as now. The worst depth RMS will come from a shared helper rather than the local loop. It should probably still be the maximum of `depthScore.rms` over the scans, and I need to confirm that before relying on it.

There are things I need to check in the shared scanner. It has to use the "default" rig folder, reduce the scene to the single object "vase", apply fast cameras, and start at angle 0.0, because the request here sets none of these. Loading failures used to exit right away with their own message. Now they probably arrive through `set.status` and `set.error`, which the existing check after the scan already prints before exiting. I need to confirm the helper reports them that way rather than returning an empty set with a success status. The `sim/RigSetup.h` include goes; the `sim/testing/RigTurntable.h` include comes in.

For tests, the useful pins sit on the shared side. For the same options, the helper should produce the same views and depth scores as the hand-built path did. Painting with the checker should set both albedos and both cell counts. The worst-RMS helper should return the largest per-scan RMS. The tool's printed line keeps the same format.